The Persian pictures shown in the main window read poorly at their small size. The "then run" line does not say which button runs the program. The two-line "import the table back into your project" message wraps wherever the painter's word wrap happens to split it, not where the sentence reads best. The pictures should name the Run button and break that message at a natural point.

The strings file holds the Persian captions the art code draws. kThenRun only says to run the program, so I name the Run button in it. kPrepareShort is being dropped, and I still need to check that nothing else uses it. kImportBack is a single sentence. It is drawn through drawPersian with the wrap flag, and Qt's TextWordWrap splits it wherever the width runs out, so the break can land in an awkward spot. I put a U+2028 line separator after "دوباره" so the break falls where the sentence reads best, and I add a comment saying why.

The art side is changing at the same time. The wrap option is leaving drawText and drawPersian, and a drawParagraph built on QTextLayout is taking its place, with a fixed line height. The success picture will draw kImportBack through drawParagraph. That layout code has to honour U+2028 as a hard break and still wrap by word if a half does not fit the 153-pixel box. The new caption now has "Run" inside Persian text. The latinRuns helper sets Latin words inside Persian text, button captions among them, in Noto Sans, and the instruction picture draws kThenRun with drawPersian, which no longer simply passes through to drawText. I still need to check how the Latin word renders there and that fitted still lets the longer line fit 163 pixels.

A test should pin down a few things. kImportBack must contain exactly one U+2028. The success picture's paragraph must come out as two lines. The kThenRun line must fit its box after the font is fitted.